When the console runs headless, the echoed message line gets cut off. The message display holds only 40 characters, so a longer message loses its end, such as which backup copy was written. The headless echo should print the whole message text, and print it again when only its unseen tail changes.

Right now `show_message` draws the text and passes it to the runtime console. The headless echo learns of display changes only through the `displays` hook, and all it can read there is the LCD lines on the card bus. On the message display (display 0), those lines hold at most 40 characters of the text, so the echo can never print more. It also skips a display whose lines are unchanged, so two long messages that start with the same 40 characters look identical to it. I don't want to widen the displays or guess at the tail. Instead I'm adding a `message` hook to `RunHooks` and a `platform::message_shown` call that `show_message` makes after it draws the text. The hook has the same shape as the existing ones: it does nothing if no machine or hook is installed.

In the echo, the message display prints the whole text only when the shown lines are non-blank and form a prefix of that text. Otherwise it prints what the display shows. The echo also has to look at display 0 again when only the whole text changed, and it must not print the same text twice. A test should cover three things: a long text printed whole and only once, a second text with the same first 40 characters, and unrelated display writes that are printed as shown.